The timeline model reads and writes its stored preferences through a model-local defaults helper, and it builds pattern folder locations by hand from the documents directory. Settings storage and filesystem locations should go through one shared platform layer, so that all code uses the same keys, paths and behaviour.

In the TimelineModel constructor, isCenterFollowEnabled and useGPUPlaybackOverlay are seeded from userdefaults::readBool, defaulting to false and true. The other TimelineModel files use the same free functions. applyHistorySnapshot writes pattern names with writeText. The pattern loaders read with readText, readInteger and readData, and they build their folders from QStandardPaths inside documentsSubfolder. I want all of this on the UserDefaults::standard() object and on the Paths helpers. The include of model/UserDefaultsAccess.h becomes platform/UserDefaults.h in every file. Only a complete switch gets rid of the old header's users; a partial one leaves two stores side by side.

Here I only swap the include and swap to boolValue. I keep the same key strings and the same value_or fallbacks, so users keep their saved center-follow and GPU overlay choices. dataValue probably returns bytes now and not a string, so the JSON parse has to take an iterator range. A test should check that a missing key still gives false for center-follow and true for the GPU overlay, and that an existing stored value wins over the fallback.